The write queue's boundary hooks miss some cases. A read through a symbolic link to a file the queue still holds does not see the content handed over. Other file-system changes made while a file is being produced, such as replacing a file, go ahead before earlier queued files are in place, or even after one of them has failed. Reads through links should see pending content, and those changes should wait for the queue and be refused when it failed.

Today osnative::Pending passes only the path, data and size to g_hooks.pending, so the queue can match a pending file by its name, however that name is spelt, but a symbolic link at the name is never followed. Nothing lets the queue step in before other changes to the file system either: OsFileReplace settles its path and writes at once. I am widening the hook struct in two ways. pending gets a follow flag, so the queue can follow a link to a file it has not written yet. A new change() hook tells this layer whether a change may go ahead. I am giving it a MayChange helper that sets t_last_error to ECANCELED and fails when change() says no. A null hook means yes, so callers without a queue behave as before. OsFileReplace checks MayChange first and returns kOsOpenFailed.

The header comment also lists writing, appending, renaming, removing, folder and time calls, so each of those entry points probably needs the same guard, and that still needs a look. Pending's callers, the slurp path first, need to pass the new follow flag. Tests should spell a pending file several ways, including through a linked folder and a linked file. Removing through a link should take the link away and keep the file.